`ombrel evaluate` only measures plain, unkeyed marks, so there is no way to see how keyed marks hold up under the same attacks. It also cannot show what happens when a region from another marked picture is pasted into a marked one. I want evaluate to accept `--key-file KEY`, using each cover's file name as its id, with an optional `--id TEXT` that gives every cover one shared id. I also want a collage attack whose donor is the next cover of the whole run. Results must stay the same however the run is split into shards.

Today each cover in `evaluateCovers` is turned into a `Surface` and then marked at every threshold with `embed(cover, job.watermark, thresholds[t]).watermarked.image()`. The marked picture is scored with `scoreAttacks` against a `MarkToCheck` built from the watermark image and `marks[t]`. A cover counts as finished only when its row count equals `thresholds.size() * attacks().size()`. So every cover gets the same fixed set of rows, and a key plays no part. The settings hold the shard, thresholds and fit mode, but nothing about a key or an id.

Keyed marking needs two new settings: the key, read through the shared `keyOption` helper from `key_option.h`, and an optional shared id taken from the `kId` option. I pass both into the `Job` by reference, as the thresholds and watermark already are. I put the per-cover decision in a `CoverMarking` built from the key, the cover path and the shared id. It marks the cover and exposes the keystream that the check needs, so the `MarkToCheck` carries that keystream too. Without a key it should fall back to the current unkeyed embedding, so old runs keep their numbers. That still needs confirming in `cover_marking`. I keep keying out of the loop, so evaluate does not learn how ids map to keys.

The collage needs a second marked picture, and I choose the next cover in sorted order, with the last one taking from the first. The donor has to come from every cover of the run, not just the shard's covers. Otherwise the donor would change with the shard split, and "N shards hold every row exactly once" would no longer mean the same rows. So the `Job` also gets `allCovers`, the sorted list `all` that `evaluateCommand` already has. A `CollageDonor` built per cover from that list returns an optional marked picture. It marks its own cover with its own id, or with the shared id when `--id` is given. A run of one cover has no donor, so no collage row is written, and the help says so. I could have used the previous cover or a random one, but the next in sorted order is easy to describe and reproduce. The donor is built inside the same try block as the cover. If it refuses, the receiving cover is probably skipped with that refusal, and that behaviour needs a look.

Because the collage row is optional, the finished test can no longer compare the row count to `thresholds.size() * attacks().size()`. I switch it to `unitsHere == thresholds.size()`, which says every threshold was scored, whatever the number of rows. The collage row reuses the cover's PSNR and SSIM, because those describe the marked picture, not the attack.

The help text needs the new usage line, the two options, and a note that tampers are scored against the 8x8 blocks they changed. That tamper scoring, `scoreCollage`, and the keystream field of `MarkToCheck` live in other files. The report writer and chart probably also need to cope with a collage attack name that may be missing for some covers.

Tests should cover several things. An unkeyed run should give the same rows as before, apart from the new collage rows. A keyed run should produce rows and finish every cover. A single-cover run should have no collage row but still count the cover as finished. The union of `--shard 1/2` and `--shard 2/2` should equal the whole run, collage rows included. With `--id` set, every cover should be marked with the shared id and the collage should use it as well.